In a new return the taxpayer list loses work when a taxpayer with a stored return is chosen. The choice is refused, but the typed boxes and answers are already gone. Choosing the original taxpayer again then counts as a different one and starts from empty. A saved taxpayer chosen again after such a refusal can even be refused as its own. The status bar keeps naming the earlier taxpayer while the refused one is shown.

A refused choice should change nothing of the return being typed. Choosing that taxpayer back should restore everything. A new taxpayer should open every page as a freshly opened form does.

Today CmbRuc_Click writes the combo and TxtRazon right away. It then compares the RUC with m_rucElegido, which is the last one clicked, refused or not. If they differ, it runs TxtRazon_Change and records the RUC before it ever queries whether that taxpayer already has a stored return. So a refused choice has already emptied the working copies through pCargaTemporales, and often the identification too. It has also moved m_rucElegido onto the refused RUC. The refusal path then clears sRuc and sRazon. Picking the first taxpayer again is then "otro", so the form starts afresh. And because sRuc is now empty, the shortcut for "same taxpayer once saved" no longer applies. The query finds that taxpayer's own saved return and refuses it. The refusal also never rewrites the status bar, so the bar still names the previous taxpayer.

The root problem is that one field tries to mean two things: what was clicked, and whose typing this is. I want a member that names the taxpayer the typing belongs to, m_rucDueno. It changes only when a choice is accepted. sRuc keeps meaning the taxpayer the list shows, which a refusal empties. TxtRazon_Change must then decide whether to empty the identification by m_rucDueno rather than by sRuc. After a refusal sRuc is empty, yet the typed identification still belongs to someone and must go when another taxpayer is accepted. Before the first accepted choice nothing belongs to anyone, and only the boxes empty.

The click then orders itself around that owner. If the RUC equals a non-empty m_rucDueno, I only show it and, for a new return, restore sNueva "S", sRuc and sRazon. I also rewrite the status bar and put the focus on TxtTelefono. No query runs, so a saved taxpayer is never refused as its own. I also call Calcular113. While the refused taxpayer was shown, an answer could have computed the tax at that RUC's rate, and the owner's rate must come back. For returns that are not new (iAccion != 0) nothing is queried: another taxpayer simply shows, runs TxtRazon_Change and becomes the owner.

Otherwise I run the query first, close the recordset, and only then show the item. On a refusal I keep the existing message, first tab, sNueva "N", focus and clearing of sRuc and sRazon. I add a status-bar write with an empty RUC and name, and I leave the typing and m_rucDueno untouched. Grabar and Validar should still refuse while the refused taxpayer is shown, because sNueva is "N" and sRuc is empty. On acceptance I run TxtRazon_Change, set the owner and do what the old accept path did, including AlgunCambio. A small lambda holds the three control writes so that every branch shows the item the same way.

Starting afresh should also look like a freshly opened form, not merely have blank help lines. So the hook that vaciaIdentificacion calls becomes VistaInicial instead of AyudaEnBlanco. On the form side it returns each strip to its first page and restores each strip's help context. That means the form must record those IDs at construction. It also resets the annex defaults and brings both balance-sheet scroll bars back to the upper half. The scroll bars must move without their Change handlers firing, since those handlers would move the focus and the lower half.

The existing table-driven test should gain a refused taxpayer between the typing and the second choice, plus a status-bar fixture. It should pin down several things. Choosing the owner again after a refusal keeps everything, also once saved. A refusal changes no box or answer. Grabar and Validar refuse while the refused taxpayer is shown. Another taxpayer, including one with the same name, starts the form as it opens, and the first accepted choice after a refusal empties only the boxes. The bar should name the accepted taxpayer and name none while a refused one is shown.